In the routine table, the Pentium II and MMX rows are filled in with names, modes and keys, and nothing else. As far as I can tell, that leaves them drawing with the portable routines of their mode. So selecting one of these rows changes nothing about how triangles are set up or how spans are drawn. These rows should draw with their own hand-written triangle, setup and span routines, chosen by mode. That way they can be tested and benchmarked against the portable rows.

BuildTable fills the K6-3D, Pentium II and MMX groups through FillHandWritten, and that only gives each row its key, name and mode. The existing table test says hand-written rows run the portable routines of their mode. So I take it the routine pointers for these groups come from the portable rows. That needs a look, but either way nothing distinguishes the P2 and MMX rows at draw time. The hand-written code now exists: P2Triangle, MmxTriangle and the two-pixels-per-step span walker in HandSpans. The table just has to point at it.

I'll keep the data-driven style and not list 2×kHandWrittenRows entries by hand. After the names are filled in, a constexpr pass goes over each group and picks the routines from row.mode. The triangle and setup pair comes from a per-family function, MmxTriangleFor or P2FrameOf, so one template WireTriangles takes the lookup as a function pointer. The span routine is the same for P2 and MMX rows of the same mode, so a separate WireHandSpans pulls it from HandSpanOf. All of this must stay constexpr so the table is still built at compile time.

The K6-3D rows stay on the portable routines. The table test's loop over hand-written rows therefore has to stop at kP2FirstRow, and P2/MMX get their own test. That test should pin down that each P2/MMX row has non-null triangle, setup and span pointers, and that P2 and MMX rows of one mode share a span. The span walker also needs rastSpreadMask and rastCarryMask published by the harness.